When a restore cannot apply an extended attribute, the record it keeps names that attribute. A backup can hold attribute names tens of kilobytes long, and those names should be bounded in the record the same way entry names and paths already are. Records must stay small and readable however hostile the backup is, and every record should follow one shared limit.

This file builds listed text in two places, `Walk::displayOf` and the static `display`. Both append decoded UTF-8 through `Unicode::appendDecodedUTF8Within`, capped by `shownTextBytes`. That constant lives in the SafeName header, so anything that shows bytes which are not a `SafeName`, such as an attribute name inside an unpreserved-metadata reason, has to reach into SafeName.h for a text limit. The limit is really a property of shown decoded text. I move it next to the decoding helpers as `Unicode::shownTextBytes`, drop it from SafeName.h, and qualify the uses here. I do that rather than adding a second constant for attributes, because two limits could drift apart. The comments in the headers that cite it need updating too. Anything else that still uses the bare name, probably `SafeName::description`, needs a look so it still builds.

The test should give a file an extended attribute whose name is 65,000 invalid bytes, inside the deep tree that already exists. It should check that there are exactly 64 unpreserved records and that the first one has attribute "extendedAttributes". Its reason should contain the cut path followed by the ellipsis, a quote and " (". Every record's path plus reason should stay within 2 × 4096 + 200 bytes, since a path and a name can each run to the full limit.